The CLI binary should no longer link the xlsx workbook library, as with the renderer's other libraries. Exporting the report as a workbook must still work when the application module is present. Without the module, the user should get a clear usage error rather than a link failure.

Today the report-files code builds the workbook itself. ReportXlsxBytes writes through libxlsxwriter into a temporary file, with column widths capped at a maximum and limits on rows and columns. That ties the binary to the xlsx library. I am moving the workbook code out of that file. When SHEETWRIGHT_XLSX_FROM_MODULE is defined, the binary supplies sw::ReportXlsxBytes on its own side. In the module-backed CLI source it forwards to a new RenderModule function pointer, cli::Module().ReportXlsxBytes. This mirrors how ReportTable and WriteReportPdf already reach the renderer, and the report needs the module anyway. I considered keeping a slim local writer instead, but that would keep the library linked, so I rejected it.

The no-module build has no report at all. Its definition throws cli::UsageError. The module side must export and fill in the new pointer, and the build files need a look. Tests should check that the xlsx output matches what it was before the move and that the no-module build raises the usage error.